The test that checks a scroll player opens beside the main window, and later where the operator left one, depends on the machine. On a desktop the player's place is stored between sessions. In a headless test run it may not be stored, so the "where the operator left one" half is not reliably tested. The test should behave as it would on a desktop wherever it runs.

The test APlayerOpensBesideTheMainWindowAndThenWhereTheOperatorLeftOne starts from a fresh config directory so that no place is left over from before. It then registers the scroll players and opens one. Its second half expects a reopened player to come back where the operator moved it. That only works if the window's place is actually kept. In the environment the tests run in, that probably isn't guaranteed, just as it isn't for the main form's size in the RemoteWindowTest settings-restart test.

I'd rather not add a test-only branch inside the player code. A scoped helper from the test support code, ombrix::test::PlacesKept, makes the run act like a desktop, where places are stored. I put it after freshConfigDir, so the config starts empty and places are stored from then on. I include support/PlacesKept.h, and I should check that the helper's destructor restores the earlier behaviour so later tests aren't affected. The test should pin both halves: the first opening lands beside the main window, and the reopening lands at the operator's place.